The binary probit/logit estimator computes its estimates, probabilities, generalised residuals and fit statistics, but what gets stored for TEST and FCAST is assembled somewhere else. The estimate should itself carry the stored result, the way the other choice and cointegration estimators are being brought to do.

Right now estimate_binary returns a BinaryEstimate with the coefficients, covariance, the likelihood-ratio test, the pseudo R-squares, the prediction table, the marginal effects, and the probability and residual columns. It writes nothing, and the stored estimation probably gets built later from these pieces. The tobit, multinomial, ordered and cointegrating estimates are all gaining a ModelResult member and dropping their report-side record helpers. So the binary estimate should follow the same pattern. That keeps one place, the estimator, deciding what is stored, rather than having every report rebuild it.

I am adding a `result` field and keeping the existing members. The header comment will say the estimator fills it, and a comment on the field will list what it holds. That means the estimates, the probabilities as fitted values, the generalised residuals, the intercept-only log-likelihood, the slope LR test as $CHI, the three pseudo R-squares with McFadden's in $R2, and the percentage predicted right. estimate_binary then has to populate it, and the report has to read from it. A test should check that $CHI and $R2 match lr and McFadden's value, and that the fitted values equal `probability`.